Reading and writing PNG files belongs to the headless platform layer today, even though it is really a file format concern. The web edition and its tests need to read and write screen images without depending on the emulated machine or the headless runner. I would like PNG encoding and decoding, and the plain RGB image type it works with, to sit with the other file-format code, independent of the platform layer. The browser test, the golden image checks and the session snapshots should keep working exactly as they do now.

The browser test for the web edition opens the index page, an article page and a picture page in Chromium and saves a screenshot of each. It decodes the screenshot with headless::ReadPng into a platform::RgbImage. Then it either compares it pixel for pixel with the exported image, which ExpectShown requires to be 640 by 480, or it scans for it with FindImage, which walks rows of three bytes per pixel. None of this involves the emulated machine. The only reason it reaches into platform/headless is that the PNG code lives there. The same holds for the web edition export test and the demo first-run test, and probably for the exporter itself.

The cause is that the PNG module mixes two jobs. WritePng and ReadPng are pure libpng wrappers over width, height and RGB bytes. SaveSnapshot, in the same file, calls platform::Present on a platform::Machine. That one function ties the file to the platform layer. So I will move the file into format and put it in namespace gp58::format. The image type becomes format::RgbImage, so the PNG functions stop naming platform::. SaveSnapshot stays on the headless side, since it needs Present and a Machine. Whatever calls it should keep resolving it there, and I still need to check where it ends up.

I could instead leave the file in place and only split off SaveSnapshot, but then format-level users would still include a headless header. I could also have format/png.h include the platform image header, but that moves the coupling instead of removing it. Giving format ownership of RgbImage is cleaner. The session, golden and demo tests still say platform::RgbImage while calling format::ReadPng and format::WritePng, so platform's name probably has to become an alias for the format type rather than a separate struct. Otherwise those calls will not compile. I need to check the platform image header for this, and also Present's return type.

In this browser test the edit is mechanical. The include changes, every platform::RgbImage becomes format::RgbImage, and every headless::ReadPng becomes format::ReadPng. That covers Screenshot, its value_or fallback, FindImage, ExpectShown and the contents-page check. I will touch the other test support files and tests the same way, and update the build so the PNG source and its libpng link belong to the format library instead of headless. The error paths must stay the same. WritePng still rejects an empty image or one whose pixel count does not match width times height times three. ReadPng still returns nullopt with the error text. The demo test also spells out the config and module file names inline. Since I am editing its includes anyway, I will probably switch those to shared named constants.

No new behaviour needs testing. The existing tests are the check that nothing drifted. The golden comparisons prove a write and read round-trip still gives identical pixels. The browser test proves PNGs from the exporter decode to exactly what Chromium shows. The export test still checks the 640 by 480 size and that different pages decode to different pixels.